The two-writer notebook test checks each line's text by building a whole new writer entry and reading its "text" back. A damaged line with no "text" field is not handled clearly. The check should compare against the expected text directly and count such a line as broken. This is part of a wider tidy-up.

Today `WriterLine` builds the 400-character string inline. The check in `TwoProcessesAppendingKeepEveryLineWholeAndPresent` calls `WriterLine(writer, 0)["text"]` just to get that string back, which builds a full entry on every line read. It also indexes `line["text"]` on a line that might have lost its text field. Depending on how `line` is held, that probably either inserts a null or hits an unchecked lookup. Neither says clearly "this line is broken."

I'll move the text into its own `WriterText(writer)`. `WriterLine` will use it, and the check will compare against it directly, so writing and checking share one definition. For the read side I'll use `line.value("text", std::string())`, which gives an empty string when the key is missing. That never equals the expected text, so the line counts toward `brokenLines`. The `writer` and `line` lookups stay as they are. A test should still pass with whole lines and should fail if text is truncated or absent.